The Changes tab pictures show only one menu: a change row's context menu, built directly and grabbed alone on a bare background. That is not what a user sees. Nothing shows the menu bar's menus as Alt and their letter open them. Nothing shows a row's menu opened from the keyboard over the window, or the commit message editor's own menu. No picture has an item highlighted, and the highlighted item is where legibility most often fails in light and dark. I want pictures of each of these menus, open over the window and with an item active, in both looks.

Today, once the window is back at 1440 by 900 with the sidebar hidden, the pictures code asks the change list for a context menu with makeContextMenu on the first change and no parent. It calls adjustSize and saves menu->grab() as "changes-menu-<mode>.png". That menu is never really opened, so no item is active, it is not placed over the window, and it says nothing about the menu bar or the commit editor. The picture shows a menu's layout, not what the user meets.

I want each menu to open the way a person opens it. For the bar, I walk window.menuBar()->actions(), find the letter after the ampersand in each title, and send Alt plus that letter to the window's handle. That exercises the real shortcut path and not a programmatic popup. A title without a mnemonic is reported through pictures.expect and skipped, so a missing shortcut still shows up as a failure rather than going unnoticed. The file name comes from the title with the ampersand removed, lowercased and with spaces made dashes, plus the mode. After each menu I press Escape on the window as well, so the bar leaves its keyboard navigation state before the next title is tried.

The shared step is a small helper that takes QApplication::activePopupWidget() as a QMenu. If no item is active it presses Down, which is how a keyboard user lands on the first item. It then saves the window with the menu drawn on it, and closes the menu with Escape. To draw the menu on the window I reuse the overWindow composition the window pictures already use. It has to move out of that file's anonymous namespace into the shared Pictures code and header so both sets of pictures share one definition. It works for any widget placed at its global position, so menus fit its contract as well as dialogs do. For this to work the window must really be active, so I activate it and wait with qWaitForWindowActive, bailing out through expect if it never gets there.

The row's context menu needs care because QMenu::exec runs its own event loop. For the change row I focus the list and take the centre of the current index's visual rect. I send a keyboard QContextMenuEvent to the list's viewport, having first set a 200 ms single shot timer that takes the picture from inside that loop. The helper presses Escape on any menu it finds, which is what lets the loop end. If the menu never appeared, the row's exec would never have started and there would be nothing left to block. The commit editor is a QPlainTextEdit reached through commitPanel()->editor(). I set a commit message first, "Retry five times", so its standard menu has enabled items. I settle the state, then send the keyboard event to its viewport, wait 200 ms, and take the picture.

I call settle(state) before the menu pass so the list has a current row and the state has caught up. The only new includes are the ones needed for the list, menu bar, editor, event and timer types, plus CommitPanelView.

Pictures are not assertions, so a companion legibility test should open the same menus in the same ways across the appearances. It should also cover a dark desktop whose highlight is lighter, since that is where the active item's text is most likely to wash out. For each menu it takes the active item's fill from its geometry and requires every text run on it to reach 4.5 to 1. It must always close the menu it finds, so that no context menu loop is left hanging.